The fight-file save/load tests are getting hard to maintain. The percent-encoding of one "position:text" field, the way a saved turn records what it revealed or removed, exists only as part of building the whole end of the Goblin's turn. Any test that needs just one such field has to copy that logic. Separately, the data table for the "a section loads only as written" test has grown rows that seem to overlap one another. I want one-field encoding usable on its own, and a smaller table that still checks a tag matched in any case after the note, odd blanks, and the kept-fit cases.

Today `goblinTook` builds the tail of the Goblin's turn line by looping over `revealed` and `removed`. For each one it splits on ';' and skips empty parts, keeps the position before the first ':' as Latin-1, and percent-encodes the UTF-8 of everything after it. It joins the pairs with ';', puts a comma in front of each field, then appends `ended` and "\r\nTakenBack=". The encoding of a single field sits inside that loop, so it can't be used by itself.

I'll move the per-field encoding into a small helper, `taken`, in the anonymous namespace. It takes a plain "position:text;..." string and returns the bytes as the file stores them. `goblinTook` then becomes one concatenation: comma, encoded revealed, comma, encoded removed, comma, ended, terminator. The output has to match what the loop produced byte for byte. An empty field still gives an empty join, so an unchanged turn still yields ",,," and the same result as `GoblinTook`. Text containing ':' stays whole because `section(u':', 1)` takes the rest of the string. Non-ASCII text is still encoded as UTF-8 before percent-encoding. I'm choosing a free helper over, say, a lambda inside `goblinTook` because the whole point is to let other tests write a single taken field. Which tests will use it probably depends on work outside this function.

Next is the data table. "a tag before, any case" and "a tag after" are two rows where one will do. "a tag after, any case" with "Sneaky [hIDDEN]" checks both the trailing position and case-insensitive matching. The leading-tag position is still covered by the odd-blanks row, which starts with "[Hidden] Sly". The crafted rows "a tag with a tab" and "two tags in one" look close to "a tag with both blanks" and "another tag revealed". Before I drop them I need to confirm that tab handling and a doubled tag are still checked somewhere, perhaps in the written odd-blanks row or in another test.

The row I'm least sure about is the craftedFit "a condition where a tick takes it: given back". It is the only remaining row where a condition removed at an in-range position is put back into the note, rather than kept as it was. If that behaviour is meant to stay, it needs coverage elsewhere first. I'll check that before removing the row, and not just assume it.

For testing, `aSectionLoadsOnlyAsWritten` must give the same results for every remaining row. That includes the cases past the note, beside a blank, and inside a character, where the note is kept. Any test that compares file bytes against `goblinTook` should still pass with no change to its expected values, which shows that the refactor left the encoding unchanged.